The protocol's byte positions, sizes and command codes are scattered across several headers and sources, and the code indexes reports with bare numbers such as d[9] or report[3]. Gather the wire layout in one place so the key, light and firmware paths share one definition and the magic offsets go away.

This header defines the chunk and macro limits itself: kChunkSize of 64, an 11-byte macro header leaving kMacroChunkPayload of 53, the normal and continuous code caps, kMaxMacroPayload of 65535 and kMaxMacroChunks. The keyboard utility header has its own Command enum, vendor and product ids and version length. The firmware header has a 62-byte record limit. The readers and writers use raw offsets such as d[9] * 256 + d[10] for the macro length, report[2] for the command and a.At(6 + i) for key arrays. The real issue is that the protocol has no single home, so every edit risks the copies drifting apart.

I am moving all of these into a shared WireFormat header and including it here, in place of the local constants. I am not keeping aliases, because a second copy is exactly what I want to remove. Every file that uses these names needs a look so each one pulls in the new header. The callers switch to named offsets and helpers such as PayloadOf, ReadU16 and MacroChunks. The new chunk helper must still give one chunk when the macro length is at or under 53. Tests should pin down the encoded bytes for each key kind and confirm that multi-chunk macro reads are unchanged.